In the live data source, most of the user-facing actions are placeholders. Stopping a leftover process, stopping all of them, installing or removing agent hooks, and checking for updates all fail with "This action is not available yet." The hook list comes back empty, and the "Open at Login" preference is never read or changed. These actions should do real work. Stopping a process should wait until it is actually gone and report failures in words the user understands. Hooks and the login item should reflect the real state. Update checks should run on their schedule and on demand. The cleaner can stay unavailable for now, but it should say so plainly.

At the moment `stopOrphan`, `stopAllOrphans`, `installHooks` and `uninstallHooks` all go to `notYetAvailable()`, which throws an `ActionError`. `hookStatuses` returns an empty vector. `preferences` and `updatePreferences` only go through the settings, so `launchAtLogin` is never read from anything real. No update service exists at all. The dependencies struct now carries an optional `HookManager`, a `LoginItemController`, and optional `UpdateDependencies`, so each action can be wired to the piece that backs it. Where one is absent, the action should fall back without pretending.

For stopping leftovers I will use an `OrphanStopper` driven by the process controller, a grace period, a poll interval and the injected sleep. It falls back to `taskSleep` when no sleep is injected, and tests inject their own sleep so they can run without real waiting. To see whether the process has ended, the poll callback has to tick the engine and then ask `engine_->orphan(id)` again. It holds only a weak pointer so a poll cannot keep the source alive. `stopOrphan` always ticks once at the end, even on failure, so the list shows the outcome, and then it rethrows. `stopAllOrphans` runs one `jthread` per pid so the grace periods overlap instead of adding up. Each failure is turned into a message under a mutex, and there is a single tick after all threads have joined. That is why I split out `stopOrphanUntilGone`, which does the stop without the trailing tick. One failure rethrows its message unchanged. Several failures become one sentence giving the count and the first problem. Turning an `exception_ptr` into text needs a small helper that prefers `ActionError::message()`, then `what()`, then a generic line.

Hook calls are serialized under their own `hooksMutex_`, taken before `mutex_`, so two clicks cannot interleave file writes. With no manager, `hookStatuses` returns nothing and `installHooks` fails through a `HookManager` built with a missing helper location. That way the error sentence comes from the same place as in the normal case, instead of a second wording. Uninstalling with no manager quietly does nothing.

Preferences also get their own mutex. Reading them overlays `launchAtLogin` from the login item. Writing them first normalizes the request. If the login state differs, it changes the login item first, so that when the item refuses, no settings change either. `LoginItemError` is mapped to its description and other exceptions are wrapped in an `ActionError`. I call `applySettings` directly and have it return whether anything changed. It also forwards `checksForUpdates` to the update service, so turning automatic checks on cuts the service's wait short.

The `UpdateService` is built in the constructor's initializer list from `dependencies_`. The initial automatic flag is taken from `boot.settings` before `settings_` moves it out, so the member order matters. The service starts in `start()`. It stops last in `saveAndStop`, after the subscribers close, so nothing waits on a check in flight. Its status stream feeds a newest-only channel, and ending the stream unsubscribes through a weak pointer. With no update dependencies, the base class's stream is used.

Tests should pin these down:
- a refused terminate surfaces as the controller's sentence;
- several refusals produce the counted message;
- the list is re-ticked after a stop;
- a failing login item leaves the settings untouched and records the attempted change;
- hooks install against a found helper;
- update status arrives from a canned transport.